The optimization-procedure tests are harder to read than they should be. Some lines build reference-counted objects inside nested temporaries, so one statement both wraps a new object in several smart-pointer layers and hands it off. A parameter list in the shared driver helper is misaligned. The comment on the desktop's repost callback describes a null-return behaviour that probably no longer matches how the tests use it. I would like these tests tidied so each step is readable and the comments can be trusted, with no change to what any test checks.

The fixture's input builder pushes each atomic input into its list through a single expression. That expression creates a CQmrtTestAtomicInput, wraps it as an IQmrtAtomicInput pointer, then rewraps it as IZorBase. In ProgressCountsFollowTheHeldResults, a CQmrtAtomicPoint is created inline inside the AddPoint call, and the argument list spills awkwardly onto the next line. I split both into a named const local and then use it on the following line. This is clearer than trying to re-wrap the long expressions, which is the other option the code invites. The continuation line of Drive's parameters also needs re-indenting to line up under the opening parenthesis. A long HandOutWorkers call in the procedure's source gets the same wrapping treatment for line length.

The Reposter comment says a null return means "the input the run started with." I drop that sentence. Whether QmrtDrive still honours a null reposter needs a look. Either way, the fixture's callbacks return a fresh input, so the comment should describe only that case. I would rather say nothing than state a contract I have not checked.

The one real edge case is object lifetime. Previously, the point and the intermediate input pointer were temporaries released at the end of the full expression. Now the named locals hold a reference a little longer: the input until the end of the loop iteration, and the point until the end of the test. Both are held through smart pointers, so nothing dangles. The extra reference on the point probably does not affect the progress counts, since those follow the held results rather than the point's reference count. The existing tests are the check here: they should pass unchanged, and no new test is needed because behaviour is meant to stay the same.